The reset-password form gets a whole application object from QML and reaches through its container to find the account service before it can change a password. It should instead receive only the account dependency it uses. That makes it easier to test and matches how the other QML models are now being wired.

Right now ResetPasswordForm exposes an app property. Its setter qobject_casts the incoming QObject to MyApp and emits appChanged. submit() bails out unless both app_ and app_->container() are non-null, and _submit() calls app_->container()->account.changePassword. So the form depends on MyApp and AppContainer just to reach one object, and the tie is untyped from the QML side. Other models are moving the same way: TrustedDevicesCardModel is taking a TrustedDeviceNotifier, AuthFormController an AuthNotifier and a LoginHistoryNotifier, and ControlPanelModel a VpnNotifier. That is the pattern I'll follow here.

I'll drop the app accessors and both app includes. The form will hold an account_ pointer, and the guard becomes !canSubmit() || !account_. Then _submit awaits account_->changePassword with the trimmed old and new passwords. The setter and header declaration for account_ live outside this file and need matching work. The QML that instantiates the form must bind account instead of app. Since the form holds no signal connections to the account, swapping it needs no disconnect. A test should check that submit does nothing without an account set, and that it calls changePassword with trimmed inputs when one is set.